Right-clicking the page-count panel in the status bar brings up the pages list. It should appear at the mouse pointer, like the zone menu does. Instead it opens below the tab row's pages button, far from where the user clicked. The list should open at the pointer, moved up only where the screen ends. Opening it from the tab row's button must keep working as before.

Today StatusBarPanels::onRightClick calls popup(globalPosition) on m_pages.tabsMenu(). The menu is really a TkrTabsMenu, and it carries an anchor, the button in the tab row. Probably it places itself under that anchor whatever position is passed in, which is why the status bar's click point is ignored. I could give the menu a second popup entry point that skips the anchor, but clearing the anchor is smaller and uses what already exists. So when the menu is opened from the page-count panel, I take the anchor into a QPointer, set it to null, and open the menu. A single-shot connection on aboutToHide puts the anchor back. The QPointer matters because the button could be destroyed while the menu is open. The qobject_cast leaves behaviour unchanged if the menu is not a TkrTabsMenu.

The test in the status-bar tests should right-click the panel and wait for the menu to show. It then checks that the menu's left edge is within 2 pixels of the click point. It also checks that the menu's top sits more than 40 pixels below the page area's top, so it is not hanging off the tab row. Its vertical position is left loose, because the menu moves up near the screen's end. After the menu hides, the test confirms the anchor has come back.